Saving a profile's word status currently reads every word in the dictionary, even though only a small share of words ever gets any progress. With large dictionaries, each save does far more work than it needs to. A save should only visit words that may have progress, while producing exactly the same status text, in the same order and format, as today.

Today ClassDBdictionary::SaveWordStatus walks all buckets and calls AppendWordStatus on each one that exists, so every CWord in every bucket is read, including the many that have never been touched. The text is already reserved ahead of time from the last saved length, so the remaining cost is the full scan itself. I want each bucket to track which of its words may have progress, using one bit per position in a vector of quint64 laid out parallel to m_words. A word sets its bit when its progress is set, through a friend hook, so the bucket does not need to look for it. Saving then collects the listed words from each bucket in bucket order into a reusable vector held by the dictionary, and a single static routine writes their status items, still putting "-" before an item whenever the output is not empty. A dirty list of pointers or a per-save sort would also work, but a bitmap keeps bucket order for free and costs almost nothing per word.

The bits mean "may have progress," so they can be stale. If a word's progress drops back to nothing, its bit can be cleared while collecting, which is why the clear is const and the vector is mutable. The bitmap has to grow whenever a word is added. Status loaded through StatusFromStr must set bits too, probably through the same hook, and that still needs checking. A test should confirm that the saved text is byte-for-byte the same as the old full scan, including words loaded from a file, reset words and separators.